Today the SSH layer can only run a remote command to completion. A caller that needs a command to keep running on a node while it does other work has no way to do that. The caller also needs to see the command's first line of output to know it is ready, and then to end the command by closing its input. Without this, anything that must hold a resource on a remote node for a while has to be built some other way.

Connection::Exec opens a session channel, requests the command and polls until the channel closes. It streams output to sinks and returns an ExitReport, so the channel never outlives the call. I want a second entry point, Start. It opens the channel the same way and reuses the OnData, OnExitStatus and OnExitSignal callbacks with an ExecState. It polls only until stdout holds a newline, the channel closes, or `limit` passes. In the first case it returns the channel, still open, wrapped in a HeldChannel. In the second it fills `ended`. On timeout it returns "ssh: no first line from the command within N ms". Because output now belongs to a channel that may live on, OnData has to tolerate a null sink pointer instead of dereferencing unconditionally.

Ownership is the delicate part. libssh can call back while the channel closes, so the ExecState and the callbacks struct must outlive the channel handle. Impl declares the state first so it is destroyed last, and the Impl destructor sends EOF before the channel goes. The held channel must end before its Connection, and I'll document that rather than enforce it. Send writes to stdin and reports "ssh: write: ..." on a short write. Its comment warns that it must not be used concurrently with anything else on the same connection.

Above this, a RemoteStart seam builds a session object that owns the connection and the channel. A thread sends a newline every kRemoteHeartbeat, so the remote side can notice a silent disconnect. Tests should pin down the first-line wait, the early exit being reported through `ended`, and the timeout message. They should also check that ending the session delivers EOF to the command.